When no PDF is produced, the CLI's `fill` command prints "[完成！] <name>.pdf" even though only the .docx exists, which points users at a file that isn't there. The completion line should name the file actually left behind. Separately, a plan with a font colour component out of range (e.g. 300) should exit with the argument-error status 2, not 1.

Right now the CLI test expects `fill` to print the .pdf path even though the docx is the only output written; the matching library test for `Document::output` does the same, and even prints a .pdf line when both the docx and pdf are dropped. I want the line to name the file that remains: the .docx when there's no PDF, and probably nothing at all when nothing is kept. That is what the library test is moving to. So in the CLI test I expect "[完成！] " + folder + "out.docx", and I add a message saying it's the file that exists so a regression is readable.

For the colour case, a `font_color` of [300, 0, 0] is bad input in the plan rather than a failed fill of a good document, so it belongs with the usage-style errors at status 2. The message must still mention "300". I still need to look at where the plan is validated, so that the range check happens before filling and reports exit 2, while broken packages keep status 1.